Verifying a rational-reconstruction candidate in the multi-modular Gröbner basis path is slow when the candidate is in shape position. Today every input is reduced term by term against the candidate, even when the basis has the simple shape form and could be checked far more cheaply with univariate arithmetic. I want candidates in shape position verified by that cheaper means, with exactly the same verdict as before. I also want the existing full-reduction check to stay callable on its own, so that tests can compare the two and use it as the reference.

Right now verify_candidate drops the zero polynomials from the candidate and puts the rest into a lex GroebnerBasis over the rationals. It turns each one into a primitive integer polynomial with qmpoly_to_primitive_zmpoly and sets up leads and pairs through f4::add_with_pairs. It then builds divisors and reduces every input, going through packed keys (16- or 8-bit layouts depending on n) or the unpacked path, with the checks spread out by the AllOf callback. This does the same full work whatever the basis looks like. When the candidate is in shape position, the ideal is described by univariate polynomials, so membership can be decided with univariate arithmetic. That is much cheaper than multivariate reduction term by term.

I am putting the shape logic in its own verify_shape.hpp. It returns std::optional<bool>. A value is the verdict, and nullopt means the basis is not in shape position, or the fast route declines for some other reason, so the general reduction runs. I call it after the primitive integer basis is built, because that is the form it needs. Calling it earlier would mean converting the basis twice. A separate top-level entry point would duplicate the candidate-to-basis setup. The body moves into an anonymous-namespace verify with a shape_route flag. verify_candidate passes true, and the new verify_candidate_by_reduction passes false, so reduction always runs there. The header gets the declaration, with the same default AllOf, plus a comment calling it the oracle.

The edge cases are candidates that are almost in shape form but are not. Examples: a missing variable, a last generator that is not univariate, or leading coefficients that are not normalized. Any of these must fall back and not give a wrong answer. Empty or all-zero candidates need care too. verify_shape probably also has to honour all_of for the parallel checks. Tests should run both entry points on shape and non-shape ideals, including wrong candidates, and assert that the verdicts match.